The test that checks the window's Chinese user-visible text misses two places. It never looks at the entries of the save menu, and it never covers a results folder that was chosen through that menu but no longer exists when decoding starts. Untranslated or garbled text in either place could ship unnoticed. The check should also cover the menu's entries and the message shown when the chosen folder is gone. In that case nothing should start.

The fixture gathers every visible string into one pool: the window title, every child widget's tooltip, and the text of each shown message and asked question. Each case in `Cases` then runs against that pool, and the third field probably names a Chinese phrase that must appear, with nullptr meaning no particular phrase is required. Action texts are not widgets, so the entries of `saveMenu().menu()` never reach the pool. I will iterate that menu's actions in the same collection loop and add each `text()`. That is simpler and less fragile than a dedicated case that inspects the menu by hand. It also means every existing case checks the menu's wording for free, both before and after a folder is chosen.

For the new scenario, the case installs a successful fake tool and opens the window. It creates a folder under the test's top directory, answers the folder dialog with it, and triggers `chooseFolder()`. It then calls `collect()` so the menu text and the save location's tooltip are captured while the folder exists. Next it deletes the folder and starts on a source clip. The test should pin down that exactly one message is shown, probably one naming the missing folder, and that nothing starts. I am not requiring a specific phrase, so the entry gets nullptr. The window code probably needs to check that the chosen folder still exists at start and report it. That still needs a look.